The /info status page shows the server configuration and every client's connection to anyone who can reach it, even when login is on. With login enabled, only the users who administer the gallery (those allowed to upload) should see it. Everyone else should get a 403.

Today CStatusProcess::Process answers every request the same way. It builds StatusPageResponse from sources_, the server's current connections and a fresh nonce, with no look at who is asking. The project already has a notion of who may upload, tied to the settings and the request's accounts. That is the natural line between administrators and viewers, so I reuse MayUpload rather than invent a separate status-page permission. I expect it lets everyone through when login is off, so open galleries probably keep the page, but that needs checking. For the refusal I use the shared RefusalResponse with "403 Forbidden" so it matches other refused requests. I return 1 after responding, as the normal path does.

The check must run before StatusPageResponse is built, so nothing about the connections or configuration is gathered for a refused caller. Tests should pin three cases. With login on, a request whose accounts lack the upload right gets 403 and none of the page body. An uploader sees the page as before. With login off, the page is unchanged.